The main window has no way to start an update check: the "Update?" button exists but does nothing. When an update installer has been downloaded and verified, closing the window just closes it and never starts that installer. The button should run the update check, and closing should start the waiting installer. Tests need to substitute the connectivity check and the installer launch.

Today TForm1 only carries F_Update and F_UpdateFile. FormClose returns true right away when F_Update is set, so the close neither asks anything nor acts on the waiting file. The command table in createDesignControls has no entry for Button6, and no handler exists for it. I am declaring Button6Click to open the update dialog and Start_Update(FileName) for the dialog to hand back a verified installer path. I am also adding a private FormCloseUpdate, which FormClose calls when F_Update is set, so the close logic for the update case is kept in one place.

The dialog probably needs an internet connectivity check and, at close, a call that starts the installer. Calling the real InternetConnected and StartInstaller from tests would touch the network and start processes. So, like the existing openUrl, I am putting two std::function hooks in Options. internetConnected takes a std::uint32_t reference, which is why the header needs cstdint. startInstaller gets the file path. When a hook is empty, the real function runs.

Tests should check three things. Button6 is wired to the handler. Start_Update sets F_Update and F_UpdateFile. Closing with F_Update set calls startInstaller with exactly that file, and closing without it still shows the usual close question.